When a profile name is stored, the "name is at its limit" message also appears for names the field still accepts, such as names of accented letters. The message should appear only when the field truly stops taking characters, so players are not told something false.

Today `Textfield::keyDown` decides whether to accept a printable key by counting characters. It walks the caption with `fonts::nextCharacter` and refuses once the count reaches `MAX_LENGTH`. `storeProfile`, however, compares `name.size()`, a byte count, with the same constant. A key in the 128–255 range probably takes more than one byte in the caption, so a name of accented letters trips the message while the field would still take more.

I don't want a second copy of that counting loop in `storeProfile`. So I'm moving the count into a public const `length()` on `Textfield`, declared in the header with a comment tying it to how `MAX_LENGTH` counts. `keyDown` will call it, and so will `storeProfile` through `field`. The same change also gives the save a separate notice for a refused file, such as a link in the profiles file's place. That notice must not promise that saving again will work.

The test types 31 two-byte letters through `keyDown` and puts a link in place of profiles.xml. It then presses OK, expects no message and checks the notice text.